The parts-list reader learns how big a list is only through a field that the caller has to set on the shared text input, which is easy to forget. Its header also pulls in the whole text I/O layer and owns the entry types. The list's size should be an explicit, optional input to reading, and the header should depend only on what reading needs.

Today `ReadPartsList` takes the input, the output name and the table. `ReserveForRest` estimates how many entries remain from `input.expected_size`. The app sets that field right after `MakeTextInput(ReadFromFile, file)`. The fuzzer never sets it, so it probably relies on a default. That puts a hint for one consumer on the generic input type, and a caller that forgets it silently loses the reservation. I could keep the field and document it better, but an explicit `std::uint64_t size_hint` argument makes every caller decide. It also lets me drop the field from `TextInput`, which still needs a look.

Passing 0 means unknown. The early return when `size_hint <= position` already covers that case, and a hint that is too small. As the comment says, a wrong hint costs only speed and never limits what is read. Some things change alongside it. The app passes `size` from `OpenFileForReading`, and the fuzzer passes 0. The header switches to the input-only include, and `PartEntry`/`EntryTable` move to their own header so the writer can use them without the reader. A test should pin down that a real file with a known size still yields a valid list. It should also check that a read error after a valid start, even after a whole block of entries, makes the list not valid. The fuzzer should still agree with a reading at once.